The About box hard-codes "Ostrim Version 1.0", and the program cannot report its version from the command line. Users need `ostrim --version` to print the version, and the About box should show that same value so the two never disagree.

Today CAboutDlg builds its version label from the literal "Ostrim Version 1.0", and the dialog test in this file checks that exact string. The command line has Dialog, Headless, Demo and Help modes but none that prints a version. Any release that bumps the number means editing the dialog and the test by hand, and they can easily drift apart. I want a single version constant in a small shared header. The About label then appends it as a QLatin1String. A new Version mode prints "ostrim <version>" plus a line feed and exits 0, the way Help prints the usage text.

The test should no longer pin "1.0". It should expect "Ostrim Version " followed by the constant, so it checks the wiring and not a number. That means this test includes the version header. The parser returns at once on --version, as it does on --help, so "--demo --version" still gives Version mode. The usage text has to list --version, and the command-line tests cover both points.